Today the only way to clear every sticker is inline code in the sticker board's right-click menu, and no operation exists to empty the whole note, meaning stickers, note text and memo. Both should be reusable document operations, testable outside the UI. The note editor should use the full clear when an empty note is applied.

Right now the "delete stickers" action in `StickerBoard::ShowMenu` rebuilds `doc.note.lines` itself. It keeps only non-empty lines whose first character is `#`, so script lines survive and sticker text and blank lines are dropped. `NoteEditor::Apply` just assigns `doc.note.lines = note`, whatever it holds. I'll move the sticker filter into the notes pages module next to `NoteFromPages`. I'll add a second operation that runs it, then empties `note.lines` and `simpleMemo`. The header only needs a forward declaration of `TDocument`, and the source includes the document header. Translating the now-empty script stays with the caller.

In `Apply`, when `note` is empty I'll call the full clear; otherwise I'll assign the lines as before. I'll move the `simpleMemo` assignment from the editor's memo page to after the note handling, and do the same on the failed-split path, so the memo is still written in both cases. The sticker board then calls the shared sticker clear. A test should pin down that a mix of stickers, a blank line and `#` lines leaves exactly the `#` lines and leaves the memo alone. It should also check that the full clear leaves both the lines and the memo empty.